Two captions on the synthesizer control panel render badly. The "Glottis" label under the area sliders gets its last letters clipped, because its box is narrower than the text. The large "r" symbol that follows the area-power slider sits so close to the slider that the two seem to touch. Both should display cleanly at the panel's normal dialog font, with nothing else on the panel moving. Separately, the panel's source and the related files should follow the project's narrower line length and put function bodies on their own lines, without changing behaviour.

The panel lays out every control in dialog units through the `label`, `button` and `radio` helpers, which convert to pixels through `DialogUnits`. Horizontal units scale by the font's average letter width over 4, and vertical units by the font height over 8. The "Glottis" caption is placed with `label(-1, "Glottis", 80, 129, 20, 8)`. Twenty horizontal units come to about five average letters. "Glottis" has seven, so at common font metrics the word does not fit and its end is clipped. I am widening the box to 24 units and leaving its left edge at 80, so the start of the word stays where it was. The neighbouring captions on that row ("Area Section" at 12 and "Lips" at 413) are nowhere near the new right edge at 104. Even so, anything else near y 129 between those x positions still needs a look so that widening does not create an overlap.

The "r" that marks the area-power exponent is a 20 pt Verdana label with `AlignHCenter`, currently at x 139 and 22 units wide. Its left edge abuts the slider it follows. I could move or narrow the slider instead, but the slider belongs to a column whose geometry the other controls line up against. It is cleaner to adjust the glyph alone. I am moving the left edge to 141 and trimming the width to 20. The right edge stays at 161, so nothing to the right of the symbol is affected, and the centred glyph shifts right by about one unit. I will leave a short comment saying why the symbol sits where it does, so nobody "tidies" it back to 139.

The rest of the work is reformatting to a narrower column limit. It also drops the allowance for one-line function bodies. In this file that affects `vowelCaption`, `model`, `reject`, `selectRate`, and the long calls in `buildControls`, `initialiseValues`, `applyGain`, `runStop`, `selectVowel`, `selectDimension`, `onSlider`, `applySectionSlider` and `showAreaShape`. The `vowelCommands` table goes to one entry per line. That makes the split between the twelve button vowels and the four consonant postures (command-only, under their existing comment) easier to read. `vowelButtonCount` stays 12, and every command number, name and index stays as it is. The readout computation, the dialog-unit conversion and the start-up display check in the other files get the same treatment. Their arithmetic and messages are unchanged, including the sqrt-of-dimension spacing formula and the no-display error text.

I have to be careful that the reformatting is purely whitespace. In the table, the risk is dropping or reordering an entry while splitting lines. In the wrapped expressions, a parenthesis could shift. For example, the `(100 - volume) * 0.01f * areaPower` gain and the spacing divisor `(pow(2, rateIndex) * baseRate)` must keep their grouping. Running the formatter rather than hand-editing keeps that risk low, and a token-level comparison ignoring whitespace would confirm it.

For tests, the reformatting should leave every existing test passing unchanged. That is the main check. For the layout fix, a widget test could build the panel with a known font. It would then assert two things. First, the "Glottis" label's width is at least `fontMetrics().horizontalAdvance("Glottis")`. Second, the "r" label's left edge lies at or beyond the area-power slider's right edge, while its right edge matches the pixel position of unit 161. A check that the vowel table still maps 1008 to index 2 and 1066 to index 0 would also guard the reflowed table.